Saving an ID3v2 tag checks the file by its path, then opens it again by path to write. If the file is swapped or changed in between, the save can land on the wrong file or on stale data. A save that is cut off partway can leave the file half-written with nothing to repair it. Tags also cannot be removed, and the tag editor cannot load, save or remove within one open file while keeping a trailing ID3v1 tag. Saving and removal should act on the file that was checked, repair an interrupted earlier save, and report a file that changed underneath.

Today `SaveTagToFile` works in two steps. First it calls `QueryAttributes(path)` and returns `kCannotOpen` if the file does not exist or `kReadOnly` if it is read-only. Then the local `WriteInto` opens a fresh `FileStream` for read-write by the same path and runs an `fstat` check through `IsRegularFile`. If that check fails it returns `kCannotOpen`, and the comment notes the file was "replaced by something else since it was checked". Only after that does it build a `TagWriter` from the stream and the path. Any of four exception types is caught and turned into a status. The path therefore gets resolved more than once, and the writer is told the path as a separate fact from the handle it writes through.

The fix is to make one opened object carry everything: the handle, the path, and the stat information taken from that handle. That object is a `SaveTarget`, and `target.Open(path)` returns a status that I pass straight back, so the existence and read-only checks happen once, against what was actually opened. I keep the `IsSuccess(tag.LoadStatus)` check in `SaveTagToFile`. I also put one inside the new entry point that works on a target, because other callers, probably the tag saver, reach that entry point without going through `SaveTagToFile`. `TagWriter` now takes the target, not a stream plus a path. On success `tag.FileName` comes from `target.Path()`.

A save can also be torn. The placer is starting to journal larger writes, so before writing anything the file-level entry points call `RecoverLockedFile(target)` to finish or undo an earlier interrupted save on that file. Doing this after `Open` and before the writer means recovery sees the same handle the save will use.

I want more than a save-by-path. The tag saver needs to load, save, and remove a tag all against one target, and it must pass an optional 128-byte ID3v1 tail so the writer can put it back after the audio. So I expose three operations on a target and a remove-by-path beside the save. The target-level load builds `FileAttributes` from `target.Info()` (exists, read-only, size, mode, links) and calls `LoadFromOpenFile` with the offset cast to signed. Removal runs a `TagWriter` over a scratch `Tid3v2tag` that only collects progress and the outcome. The file-level remove passes no tail.

The exception mapping is now needed in two places, so it moves into `StatusOfCurrentException`, which rethrows inside a catch of `std::runtime_error`. That also lets a new `EFileChanged` map to `kChanged` in one spot, for the case where the writer finds the file altered under it. The old `<sys/stat.h>` use goes away with `IsRegularFile`, since the stat data now comes from the target. I still need to check that every exception the writer and placer can throw is covered by that helper, and that the offset conversions between the signed and unsigned forms agree with how `SaveTagToFile` computes its position.

Tests should cover these cases:
- Saving over a missing path and over a read-only file returns the status from `Open` instead of writing.
- A successful save sets `FileName`.
- A file modified during a write yields `kChanged`.
- A file left with an interrupted journal is recovered before the next save.
- Removal strips the ID3v2 tag and, when a tail is given, keeps the ID3v1 bytes intact at the end.
- Loading through a target reports the same attributes as loading by path.